Reading a whole-device presets file into the document currently stores the master record straight into the shared device records. This skips whoever owns the master, so the window never gets to apply it the way it applies the device's own replies. Instead, reading should leave the stored master record alone and hand the read master back to the caller, who stores it. That master should hold the file's first seven bytes plus the current record's eighth byte, which no file carries. A file that is refused should hand back nothing, so callers can tell the two cases apart.

Today the document's reader for the all-presets file writes the master bytes it finds straight into the master record in g_DeviceRecords, along with the other system records. The neighbouring tests show where the project is heading. Tests that used to poke g_DeviceRecords.Bytes().master[6] or master[3] now change the master the way the device's reply would, through one owner. The assembler test now checks that a master reply is loaded whole through that owner and never runs past the record's end. The preset JSON reader already stops storing record 1 and exposes the read master for its caller to take. The document reader is the piece still going around the owner, so it gets the same treatment.

One option the code suggests is to have the reader call the owner itself. I would rather keep the reader out of that decision and let it return what it read. The window, as the caller, then passes the master on the way it passes a device reply, and that may involve the mute flow and the on byte. Returning it also matches the JSON reader, so both file kinds behave alike for their callers. The document will expose an optional master record: empty until a read succeeds, and filled after a good all-presets read.

The contents need care. The file carries only the master's bytes 0 to 6. Byte 7 has no place in any file, so the handed-over record takes byte 7 from the record as it stands at read time, not zero and not stale file data. The read itself must leave the stored master exactly as it was before the read. In the test that means sys bytes 8 to 15 after the read equal those of the model filled with the other pattern. Refused files are the other edge. For every case in RefusedFilesChangeNothing, the optional must stay empty as well as the model being unchanged. Probably I also need to clear any earlier result at the start of each read, so that a refusal after a success does not leave an old master behind. That still needs a look in the document code.

Because the master now has an owner, filling the model by writing raw bytes is no longer enough for these tests. The fixture helper used here should also set the master the way the device would. I will switch the tests to that helper and give the fixture a caller object that takes the handed-over master and stores it through the owner. After the caller takes it, writing the file again should give the same bytes as the file that was read, so the round-trip check still holds.

The test should pin down four things. First, the stored master is untouched by the read. Second, the handed-over record holds the written file's bytes 0 to 6 and the prior record's byte 7. Third, once the caller takes it, the rewritten file matches. Fourth, no refused file ever hands over a master. The existing image and preset checks stay as they are.